Our Windows emulation layer can start things only through ShellExecute-style calls, which take a file plus separate parameters. Code ported from Windows, such as the program handing work to a companion process, often passes one full command line, as CreateProcessW does. We need an equivalent that splits the line by the Windows rules, starts the named program (native, or a Windows executable through wine), and reports failures as Windows error codes.

Today the only way to launch something in this file is ShellExecuteEx and the ShellExecute wrapper, which take the file and its parameters separately and will open documents as well as programs. A caller that only has a CreateProcessW-style command line has nowhere to go, and passing that line to a shell would change how its quoting is read. So I will add CreateProcessFromCommandLine, which takes the whole line and splits it with CommandLineToArgv. Its first element names the program, and ResolveFile finds that program the same way ShellExecuteEx does. Nothing hands the line to a shell.

Unlike ShellExecuteEx, this call starts programs only. Anything KindOf calls a document, and any directory, fails with ERROR_BAD_FORMAT. An unreadable file gives ERROR_ACCESS_DENIED. An empty line, an empty first argument, or a name that cannot be resolved gives ERROR_FILE_NOT_FOUND. Native files start directly. For Windows binaries, wine must be found with FindOnPath; the executable's path becomes wine's first argument, and if wine is missing the call returns ERROR_BAD_FORMAT. The remaining arguments are narrowed and added after that. Any SpawnProcess failure goes through WindowsErrorOf. The error pointer is optional, so a local variable absorbs writes when it is null, and success sets it to ERROR_SUCCESS.

The header needs the declaration, with error defaulting to nullptr. Tests should pin down several things: quoted arguments arriving intact, each failure code, a directory being rejected, and error set to ERROR_SUCCESS on success.